This source file does not match the project's formatting style. There is a stray blank line between the Qt CBOR includes and the standard headers. The ternary in FieldsOf is wrapped awkwardly, and CellValue sits on a single line. I want it reformatted to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

The code already works, so the only job is layout. FieldsOf ORs Info.Fields with fdCells when the type is pmAnswer and the result is srSunk, and otherwise ORs in 0u. CellValue builds a two-element QCborArray from Cell.X and Cell.Y. The problem is that the file has drifted from what the formatter produces. The blank line between the QCbor includes and the standard headers probably splits them into separate include blocks. The FieldsOf ternary breaks across three lines when the whole condition fits on one line after the OR. The one-line body of CellValue probably conflicts with a style setting that disallows short functions on a single line.

I'll apply the formatter's output instead of hand-tuning, so a later formatter run doesn't undo my edits. I'll keep the expressions token for token, including the parenthesisation of the ternary inside the OR. Nothing else has to change. No new test is needed; the existing tests should pass unchanged, and a format check on the file should come out clean.